Several tests check a raised COM error by hand: a try/catch around the call, ADD_FAILURE if nothing is thrown, and separate checks of number, description and source. The pattern is repeated and clutters the tests. Each such test should instead compare one formatted error string against the expected text, so the intent reads at a glance and a mismatch shows the whole error at once.

In DispatchObject.UnknownMembersRaise438FromTheObject, the test calls GetIdOfName("Captions") inside a try block and calls ADD_FAILURE if nothing throws. In the catch it assembles "number: description from source" itself and compares that to the expected text. The grid test GridErrorsNameTheGrid uses the same shape but checks description and source separately and never checks the number. test_support::ErrorText takes a callable and a flag and returns the error as one string. With true, it appears to give "number: description from source". I plan to switch both tests to it.

The grid expectation then pins down 30009 as well, which it did not check before. For the 438 case the expected string stays as it is. What ErrorText returns when the call raises nothing still needs a look. It has to produce something that cannot equal the expected text, so a missing error still fails the way ADD_FAILURE did. Other hand-built catches of ComError can probably move to this helper too.